Robot notices (WeCom and the like) post on the caller's thread today, pumping events while they wait. A webhook that hangs holds up the checks and the other robots. Robots should post from threads of their own, so that saying something never waits and one stuck robot blocks neither the caller nor another robot. The witnessed-notices test helper has to keep working under that model.

At present the test helper's `WitnessedNotices` builds its `Robots` with a post callback that takes a `PumpEvents` and passes it on to the real https post. It hands `Notices` a `PumpEvents` argument too, and the witnesses lambda forwards a pump to `ask_witnesses`. Posting now moves onto each robot's own thread, and cancelling a post goes through a `std::stop_token` in place of pumping. So the `Notices` constructor no longer takes `pump`, and `Witnesses` and `RobotPost` take a `const std::stop_token&`. The helper has to follow that: its callbacks take and forward `stop`, and the `{}` it used to pass for the pump is dropped from the constructor call.

The trickier part is timing. Once `pass_counted()` returns, the robots may still be posting on their threads. Without a wait, `attempted` could be read while still empty or half-filled, and a push_back from the robot thread could race the test's read. I end the pass by waiting on `robots_.wait_settled` with a 30-second bound, wrapped in EXPECT_TRUE so a stuck post fails the test instead of hanging it. This helper makes real https calls, so I give it a longer bound than the 10 seconds the scripted tests use. The test should pin down that the recorded attempts are complete by the time it looks.